The main-window procedure tests assume a fixed birdbath geometry: target nests exactly 2000 mm apart, and a hand-picked far placement for the scale-bar pick. That geometry is no longer fixed, so the literal report and log texts fail. Also, the scale bar's nests are seen about 100 degrees apart, which lets the tracker's own angle errors leak into what should be a pure distance-offset result. The tests should take the true spacing and positions from the simulated tracker, so they check what the procedures compute rather than one particular layout, and the scale-bar run should measure only the planted offset.

Today the birdbath run checks the session report with a literal HTML string whose table holds "    2000.000" outside and "    2000.030" inside. The log checks work the same way: fixed "Outside Distance :   2000.000" lines, and regular expressions pinned to 1999.9999/2000.0000, 2000.0300 and 1999.978. The one-and-a-half-inch page test compares `distanceOneHalf()` to `2000.0f`. The scale-bar rejection case moves the SMR to `Placement::at({21150, 4000, 0})` and counts on that being 2.5 m beyond the first nest. All of this assumes one world layout. The neighbouring birdbath device tests are also dropping their fixed spacing and their 3000 mm range in favour of positions read from the control, so the layout is now the simulator's business, not the test's.

I will compute the true spacing from `targetPosition("T1")` and `targetPosition("T2")` and format the expected numbers from it. The report table uses width 12 with three decimals and the log uses width 10, so I build those strings with `arg(value, width, 'f', 3)`. The inside distance is the spacing plus twice the planted error: `errors[0]` for the main SMR and `errors[2]` for the 7/8" one. The difference and error figures (-0.030, 0.015, -0.011) depend only on the planted errors, so they can stay literal. The purely textual log lines keep their own loop.

The six-decimal lines are the awkward ones. The distances are single precision, so the last digits are noise from rounding, and they can't be written as a literal once the spacing isn't round. I could widen each regex into a permissive character class. I'd rather capture each number and compare it to its expected value within 1e-4. That keeps the check numeric and still fails clearly, by printing the matched line. The "Difference" field needs a flexible run of spaces and an optional minus sign, because the padding depends on the value's width.

For the scale bar, planting only the birdbath error isn't enough. With the nests about 100 degrees apart, the default tracker's angle errors add to the measured bar length, and the correction would no longer equal `errors[0]` within the test's tight tolerance. The click-only test accepts that and loosens its bound to 0.005. This test is meant to pin down the arithmetic exactly, so I'd rather remove the cause. I'll add a setup that applies the same errors and then zeroes `HiddenErrors::geometric`. The conventional birdbath run keeps plain `withErrors`, since its checks still expect the measured outside distance to match the true spacing.

For the far pick, I'll read the first and second nest positions and scale the second along its own ray from the tracker, so its range becomes the first's range plus 2500 mm. This relies on the tracker standing at the world origin, which the changed device test also assumes. The second nest's range must be nonzero, which any real layout guarantees. Scaling along the ray keeps the direction, so only distance changes, which is exactly what "no 100 mm bar spans them" needs. I'll update the comment to say "pick" rather than "nest".

The tests should pin down three things. The report and log carry the true spacing and the spacing shifted by twice each SMR's error. `distanceOneHalf()` equals the true spacing as a float. The scale-bar wizard still refuses a pick 2.5 m farther than the first, whatever the layout happens to be.